When a campaign is picked from the file picker in player setup, the "Campaign Mode Activated!" and "Prepare to begin Campaign!" notices are drawn over the match board. At that point no round of the campaign has been built yet. The board still holds whatever was there before, which is a default World right after start-up. The notices therefore appear over a stale or empty board. They should appear over the same picture that was behind the picker and menus, so that starting a campaign looks continuous. Notices shown between rounds should still appear over the frozen round.

Right now `run_notice` clears to black. If the backdrop has both a board view and a simulation, it draws a frame of the board, and then it draws the notice on top. `show_campaign_activated` takes a bare context and backdrop, while `show_campaign_prepare` already takes the `CampaignNoticeArgs` bundle. `start_campaign` passes along the backdrop it was given, and that backdrop is the live match's board. On the path from the picker, that board belongs to nothing the campaign has created. That mismatch is the cause.

I have two options. One is to stop drawing a board whenever the backdrop is empty, but then the notices would sit on black. The other is to draw a named menu picture. The picker already computes a glue backdrop name and hands it to `picker.enter`. I'll move that name into a new `menu_picture` field on `CampaignNoticeArgs`. `run_notice` will take the picture as a parameter: when the name is non-empty it draws it with `draw_backdrop_picture`, and otherwise it keeps the current board-or-nothing behaviour. The picture takes precedence over the board. On top of that, `start_campaign` will also empty its copy's backdrop before the start notices, so the board can't be drawn there even by accident.

`show_campaign_activated` should take `CampaignNoticeArgs`, the same way `show_campaign_prepare` does, so the picture can reach it. Its callers have to change, including the test helpers. The aggregate initialisers in `advance_round_list` and in the test fixture need an empty `{}` for the new field, so the notices between rounds keep showing the frozen round. `show_campaign_message` passes `{}` as its picture, which leaves its behaviour unchanged. The file also needs the scheme_file_picker header for `draw_backdrop_picture`. I should probably check that include provides it.

As for edge cases: if the app has no assets, the picture-drawing call gets a null asset store, so I want to check that `draw_backdrop_picture` handles that. An empty picture name falls back to the board, exactly as before. A window close during either start notice still cancels the campaign, as before.

For the test, I'll set `menu_picture` to a known glue name and run `start_campaign` on a real campaign file. A frame hook will compare the first presented frame against a golden image of the picture with the activation panel on it, then push Return to close each notice. Two frames should be seen, one for each notice, and the round list should end up active. The existing golden tests of notices over the frozen round should still pass, which shows that leaving the picture empty keeps the board.